The OPML import test only ever lists plain "http:" feed addresses, so nothing checks what happens when an OPML file lists a feed as "https:". Such a feed is meant to be added with "http:" in its place. The test should cover that case, so a change to the import path cannot quietly store the "https:" address or fail to fetch the feed.

Right now WithoutEditingEachFeedIsNamedAndTagged builds its OPML from server.url(...) addresses. Those probably all start with "http:", so the "https:" to "http:" rewrite never runs in this test. The test already covers a lot: two folders whose names differ only in case, a title winning over text for Beta, a feed the update cannot fetch, and a dead address. Adding the scheme case here costs less than writing a separate test, and it keeps all the import rules in one scenario.

I will take server.url("a.rss") and replace its first five characters ("http:") with "https:". Alpha then appears in the file with an "https:" address. That replacement assumes the URL begins with "http:", which I think is true of the test server. The check that Alpha still ends up named and tagged stays as it is. After the names check I will assert that the stored url of the second feed in the chain equals the plain server.url("a.rss"). It is the second feed because new feeds join at the front, giving Beta then Alpha. I still need to check that the import path does the same scheme rewrite as adding a feed by hand. If it does not, the importer needs a fix as well.